The sRGB decode test, like much of the engine, learns whether the processor has AVX2 by asking the recursive Gaussian blur module. Code that has nothing to do with blurring ends up tied to the blur header just to detect CPU features. The test should get that answer from a neutral place instead.

Today the sRGB decode test includes RecursiveGaussian.h only so it can call recursive::hasAvx2() before running decodeRunAvx2 against the formula. The blend rows, the resampler, the sRGB encode and decode paths, the planar export builds, the Gaussian tap kernels and the radial-blur tests all do the same. The detection functions sit in the recursive namespace. The header's own comment admits that other AVX builds are chosen by them too. The plan is to move hasAvx2 and hasAvx512 into a CpuFeatures.h header in namespace kavren::img. That spares every caller the unrelated blur include. It is better than keeping forwarding wrappers in recursive, which would leave the coupling in place.

In this test the change is small: it swaps the include, and the call becomes an unqualified hasAvx2(), which resolves inside kavren::img. The test's checks stay as they are. The baseline row is always compared to the formula, and the AVX2 row is compared only when the processor supports it. The one extra pixel past the end must stay -1. The real risk is build breakage. Every other caller must switch at the same time, and the new header must define both functions somewhere that links for tests and the engine alike. That still needs a look.